The benchmark measures CPU and network bytes per MiB for pelkron and pelkron2 over each relayed path. It never checks whether either program's per-batch framing or record overhead slows a transfer when the serial line itself is the bottleneck. I want a measurement of a small upload at 1200 baud through the first two paths for both programs. It should report elapsed time and the share of that time the line alone accounts for, and record the elapsed time in the JSON output. That shows whether the relay adds latency beyond the wire.

Today run_relayed builds a simulated device, sets acknowledge_blocks only for pelkron2, starts the script, and relays the session at whatever speed the simulation allows. The simulated device can't limit bytes per second, so every existing result says nothing about behaviour on a slow line. On such a line, a record per batch could hold bytes back until the send window fills. To test that, the device has to be paced. I'll give run_relayed a trailing parameter, pace_bytes_per_second, defaulting to 0 so existing callers are unchanged, and pass it into script.pace_bytes_per_second. That Script field probably still has to be added in the simdev code and honoured by the device, and I need to check what 0 means there, presumably unpaced.

For the measurement I'll use a 1024-byte file. The comment's figure is about 2 KiB of wire bytes, so the expected line time is (2 × 1024 + 1) / line_rate. I'm assuming line_rate is the 1200-baud byte rate already defined in this benchmark; that is worth confirming. The size is small enough to keep the run short, roughly 17 s per the comment, and large enough that the window fills. The loop runs both programs over paths[0] and paths[1] only. Looping over all paths would multiply a slow run.

Elapsed time is measured from run.started to session.terminated_at. It is printed next to the line's share, 100 × line_time / elapsed, and stored under the key_of(name + " " + path.name) + "_paced_elapsed_s" key. A share near 100% means the relay adds nothing. A much lower share exposes batching delay. If elapsed ever came out below line_time the share would exceed 100%, which would suggest the pacing isn't working.